Before each computer turn, every caller has to remember to save the engine's pre-move board by calling 待避_移動前盤 first. If one forgets, the computer plays from stale data. Starting the computer's turn should need nothing beyond calling com_ban on the current position. The "computer took your general" check should depend on the chosen move itself, not on a saved board.

Right now several paths each call engine.待避_移動前盤() just before com_ban(): GOTE_Click, after_move_vs_com, resume_game and pass_turn_to_other_army. after_move_vs_com even calls it twice, because has_safe_move's trial moves leave their survey behind. com_ban then runs engine.探索 and passes the move on as five loose ints. play_computer_move decides whether the general was taken by reading engine.BoardBeforeMove[toX][toY]. So correctness depends on every caller saving the board, and on nothing touching it in between.

I'll have the engine take its own pre-move copy when the turn starts, through a start_computer_turn call. I'll hand play_computer_move the whole SearchResult, so the captured piece comes from the move and not from saved engine state. Then the scattered 待避_移動前盤 calls can go, and I'll note the new contract on com_ban. A test should cover going second, resuming, and a capture of ManGeneral ending the game as "ｺﾝﾋﾟｭｰﾀ". It should also check that a turn following has_safe_move's trial moves still searches the real position. SearchResult needs to carry the captured piece; that still needs a look.